Clusters in the radiosity solver send and show light by an approximation: a plane's law for their mean normal plus an even part. It is used even when a cluster's elements all face the receiver, where the exact answer is known. It also wrongly guesses that light reaching a cluster is shared out by area when the elements point different ways. The result is biased transfer between clusters and at gather points. Clusters whose elements behave as one in a given direction should be handled exactly, and the rest should be marked as guesses.

Today a cluster carries only `facing`, the area-weighted mean normal. The refiner's `factor` and the gatherer's far-cluster path use `cluster_emission` and `cluster_projection` for every cluster in every direction. That approximation adds an even part to cover elements that face other ways, so it is wrong even for a cluster whose elements all face the receiver. When no element faces away from w, the light sent is exactly (Σ Φᵢ nᵢ)·w / π, so a flux-weighted mean normal (the glow) gives the exact law. Likewise, (Σ Aᵢ nᵢ)·w is exactly what the cluster shows. The same holds for receiving, but only if the normals are effectively identical, because light that reaches a cluster is pushed down to its elements by area.

I'll give each cluster a cone of normals, an axis and a half-angle, built children-first. `sends_as_one` tests whether the whole cone lies within 90° of w. `takes_as_one` adds a flatness limit. In this header I declare the two predicates and `glow_emission`. `SendEstimate` gains `cluster_glow` so the refiner can read a glow per cluster, and the solution stores a matching array. Where the tests fail, the refiner keeps the old guess but flags it as mixed, capped by a bound. That is better than dropping the guess, because splitting can then decide.

There are edge cases. A cluster with zero flux has no glow direction, so its glow is zero and `glow_emission` gives 0 through `max`. A degenerate mean normal falls back to a default axis. The spread is clamped at π. The single-root tree needs its axis set directly. Tests should pin down a few things. A coplanar cluster facing the receiver must match the sum of its elements' factors exactly. A cluster with an element facing away must be flagged as not sending as one. A tilted pair must not take as one.